The oscilloscope trace does not fill the screen. With the current window, the pass stops a few columns short of the right edge: at 100 µs/div the last step ends at column 391. The columns beyond that keep whatever an earlier time base drew there. At slow time bases the last column also shows a sample that comes after the newest one, which is old or zeroed ring data. The trace should run from the left edge to the right edge, so that every column is redrawn or cleared, and the rightmost column should show the newest sample at every time base.

Right now `computeScopeTrace` starts the window at `scopeRingPosition(ScopeBufferCounter - ScopeBuffersize)` and picks the last step as the first k with (k + 2) xStep >= width. Every recorded x1 therefore lies in 0 .. width - 1, so the final strip ends before the right edge. The start and the end are also set independently. The start comes from the buffer size and the end from the geometry, and the two do not match. At 100 ms/div the window is 48000 samples, but the pass visits 48120 steps. It runs past the newest sample into ring position 8193, which since activation is still zero. At 100 µs/div the pass covers 48 steps and stops at x1 = 391, which leaves the last columns untouched.

The display restores each strip from the bare grid before drawing into it, so columns no strip reaches are never cleaned. A trace from a faster time base therefore lingers at the right. Fixing the end condition alone would not help, because the start would still be anchored to ScopeBuffersize. I want to reverse the order. First I find the last step from the geometry alone. Then I anchor the window so that this step reads the newest sample, which means the first position is ScopeBufferCounter - 1 - last. The trace then ends exactly on the newest sample, and ScopeBuffersize drops out of the inputs. The header comment has to stop listing it. Whether anything else still relies on it for the scope probably needs a look.

The new end rule is the first k with trunc(k xStep) >= width, which equals k xStep >= width. The existing argument that k·step is exact in a double still holds, so I can search for it with the same kind of adjust-from-estimate loops. I start from width / step and clamp at 1 rather than 0, since a screen needs at least one step past step 0. That last step usually overshoots, so its x1 is cut to width. Its strip then holds column width - 1, and at 100 µs/div that strip is just column 400. The strips stay contiguous, because x1 of step k - 1 is x0 of step k. The first strip still begins at or left of column 0.

Recorded x1 now ranges over 0 .. width instead of 0 .. width - 1, so up to width + 1 steps can be recorded. The `steps` array grows to kScopeMaxColumns + 1. The capacity guard in `record` should compare against `steps.size()` rather than the constant, so the two cannot drift apart. The computation of `first` and `startRow` has to move below the search for `last`, since it now depends on it.

The tests need their expectations updated: 50 steps at 100 µs/div ending at x0 400, x1 401, and lastStep 241 at 500 µs/div. At 100 ms/div the window becomes 48122 steps, and the last row is the signal at position 8191 rather than the centre line. For the row-rounding cases the block has to hold 50 samples, so that step 0 still reads block[0]. The reference walker in the test file must follow the same rule: find the end first, anchor on the counter minus one minus last, and cut x1 with std::min, which needs <algorithm>.

The general test should pin down the properties rather than only the numbers. I plan to feed it a ramp so that positions are distinguishable. For every time base it should check that the first strip starts at or before column 0, that each x0 equals the previous x1, and that every strip is non-empty. The last x1 should equal the width, the last step's k should be lastStep, and that step should read ring position 8191. The widest screen should stay within kScopeMaxColumns + 1.